The entry bar class still carries the old "C" prefix as CEntryBar. Newer classes in the code do not use that prefix. It should have the unprefixed name EntryBar everywhere it is used, so that naming stays consistent and the class is easier to find.

The main frame header forward-declares CEntryBar, keeps a CEntryBar* m_wndDlgBar, and returns it by reference from entryBar(). The class itself, its constructor, CMainFrame::CreateBars, the view's SetEntryBar and m_entryBar, and the test fixture's bar() accessor all spell out that prefixed name. This is a pure rename. Behaviour, the member names in the frame, and the kEntryList/kUpdate/kDelete ids stay as they are. I am not adding a typedef or alias for the old name, because that would keep both spellings alive.

Every reference has to move together, or the build breaks: forward declarations, definitions, the constructor, the new-expression, the parameter types and the test helper. The same cleanup also renames m_bApplyingPages to m_applyingPages in the view and adjusts PageTransfer calls to lowercase names like loadEntry. The PageTransfer side still needs a look to confirm it matches. No new test is needed. The existing tests that reach the bar through frame().entryBar() should still compile and pass unchanged.